When a typed field holds text that is not an integer, the stop message names the field only in Chinese, even on the English interface. English users should see the field's English name in that message, and the Chinese interface should stay as it is.

Today Plan::stop carries a single message, and toIntOrStop builds it as "'%1' is not a valid integer value (%2)" using one field string. Every caller passes a Chinese caption, for example "起始预案" or "响应时间 mux_delay1", except that fieldCaption gives "HDMI ID HDMI_id" for the HDMI ID. The English interface therefore ends up showing Chinese field names. The fix is to make the field an explicit pair of Chinese and English names. toIntOrStop then fills the same template twice and hands both strings to stop, which keeps the English form on the Step next to the text. I default the English argument to empty so that other stop callers don't need to change. An empty English string means "use the text", so the display side probably needs to pick the right one.

The callers need updating too. pauseFor, the per-file number helpers (which look like they fold into a shared boundedNumber), Browse::next, and fieldCaption should all take or return the pair. A test should check that a bad integer yields a Stop whose text carries the Chinese name and whose english carries the English name. It should also check that calling stop with a single argument leaves english empty.